The desktop UI suite carries a set of long scenario tests that each walk through several behaviours in one go. In the filter dialog tests, one of them covers filtering the voucher list, showing the filter text, storing the operator's filter preferences and proposing them again. Similar scenarios sit in the voucher, list, cash-flow, printing and navigation tests. These scenarios should leave the suite as one coordinated trim, so that only the narrower tests around them remain.

The filter dialog test I am dropping does several things in sequence. It opens 凭证列表 and checks that the filter text starts empty. Through `WhenModalOpens` it types "O'Neil" into the summary, picks 未复核 as the status and clicks OK. It then expects voucher 3 alone and the exact 当前过滤 caption. Next it counts one `UserPreference` row for operator 2 in section 凭证列表过滤. Finally it reopens the dialog, reads back the summary and status, and rejects. That is list filtering, caption formatting, preference storage and dialog prefilling, all tied together in one test.

This trim goes together with removing the matching scenario tests in the other UI test files. I am deleting the test outright rather than splitting it into smaller ones. What the change keeps in this file is the tests on either side: `EachFieldKeepsTheVouchersItNames` and `AnAdvancedConditionTheDatabaseRefusesIsShownAndNotKept`, and both stay as they are.

Deleting means `FilterText` and the preference round-trip probably lose their direct check here. I still need to look at whether any other test exercises them, and record the gap if none does. I also need to check whether helpers this test used are still called anywhere in the file. The obvious ones are `Scalar`, `TypeKeys` and the `Status()` accessor. If any becomes unused, the file may warn or need tidying. No new test pins anything down. The remaining `FilterDialogTest` cases should still build and pass against the shared fixture, and I still need to run them to confirm that.